When a very large map picture is opened, the main window is resized to wrap it completely and grows far past the desktop. Beyond the desktop nothing can be seen or clicked, and the window still costs a huge backing store and a full paint. The window should instead stop at the desktop size. A test should cover this.

Today SizeAroundPicture sets the outer width to the picture width plus kOuterWidthAroundPicture, raised to kMinimumOuterWidth if it falls short. It sets the outer height to the picture height plus kOuterHeightAroundPicture. Neither has an upper bound, so a 5000×4000 picture produces a window bigger than any screen. I want to cap the outer width and the outer height at screen()->virtualSize(), applying the cap before the frame margins are subtracted. The cap goes inside the function rather than through a maximum size on the widget, because only this sizing step should be bounded. If there is no screen, the limit should fall back to INT_MAX, so the behaviour stays as it is now. Image1 keeps its full size, since the test still expects its geometry to match the picture.

In windowIsSizedAroundThePicture I'll add a "larger than the desktop" row whose expected outer size is (-1,-1), meaning "the desktop size". I'll also make the existing rows skip when the test screen is smaller than their expected outer size, so a small headless screen doesn't break them.